The LanguageTest fixture builds its own program folder, copying the shipped text modules and optionally swapping in a custom German gas module or leaving out the English gas one. Other UI tests need the same kind of folder, so this setup should be shared by the test world instead of living in one test.

Right now LanguageTest::Folder creates a "program" directory under the world's temp area. It copies Ltx1de.txt, Ltx1en.txt, Ltx2de.txt and Ltx2en.txt from platform::ProgramFolder(), overwriting any existing copies, and skips Ltx1en.txt when without_gas_english is set. If gas_german is non-empty, it then overwrites Ltx1de.txt with that text. That logic depends on the world only through its Temp helper, so UiWorld is the natural owner. I'm moving it into UiWorld as ModuleFolder with the same parameters and defaults, and Folder becomes a one-line forward to it. I keep Folder rather than rewriting every call site in the test.

The behaviour has to stay exactly the same. It always writes to the same "program" folder and uses overwrite_existing. It only skips copying Ltx1en.txt and never deletes it, so a copy left from an earlier call in the same temp folder would stay; I'm not changing that. The existing LanguageTest cases act as the regression check, and other tests can now call the shared helper directly.